Throughout MainWindow and LanguageWindow, methods take a one-letter alias of the document at the top (`d`, sometimes `s`) and then read and write the rib, view and settings through it. The names say nothing, they differ from method to method, and a reader has to scroll back up to learn what `d` or `s` stands for. I want these places to use a readable name for the document, or the member itself, so the wiring and display code reads plainly. Behaviour must not change. This is a readability cleanup only.

Almost every MainWindow method that touches the document starts by binding `core::RibDocument& d = document_;`, or a const version of it. The wiring methods do this: WireFileAndViewCommands, WireRibCommands, WireHelpAndSettings and WireSeriesTools. So do ToggleDisplay, ShowDisplayFlags, Redraw, UpdateScrollRanges, OpenAirfoil and Load. The LanguageWindow constructor does the same with `const core::RibDocument& s`. Each alias is only a reference to the member `document_`. It adds nothing except a name that has to be decoded. In Redraw it even sits beside `v` for the view, which makes the letters harder to tell apart.

There are two kinds of use, and I treat them differently. In ordinary method bodies such as ToggleDisplay, ShowDisplayFlags, Redraw, UpdateScrollRanges, OpenAirfoil, Load and the LanguageWindow constructor, the local is pure shorthand. I remove it and write `document_` directly. The member is already in scope, and one name everywhere is clearer than a second one. In the Wire* methods the local does real work, because lambdas capture it by reference. `[&d]` captures the document the local reference is bound to, so the lambda does not depend on `this` for that access. Replacing each capture with `this` and `document_` would change what every lambda captures. Some lambdas, such as OpenProject, NewRib and the openSeriesFile helper, capture only the document today. I would rather keep the capture shape the same. So in those four methods I keep the local but rename it `document`, and rename the captures to `&document` to match. Some lambdas in those methods already use `document_` through `this`, for example Spars and Language. I leave them as they are.

Edge cases are few, because this is a rename. I have to check that `document` does not shadow anything in those Wire* scopes, such as a parameter or member named `document`. Since the member is `document_` with the trailing underscore, it should not. LanguageWindow's constructor has a parameter called `document`. Its alias `s` goes away in favour of `document_`, not `document`, so there is no confusion there. In ShowDisplayFlags and the LanguageWindow constructor the alias is const, and in ShowDisplayFlags it is only read. Dropping const there loses no checking that the compiler needs, because both bodies only read through it. In Redraw I keep `v` for the view, since it is used heavily and is local to a short stretch. I only change its initialiser to `document_.view`.

Longer names push a few lines past the column limit. These are the OpenProject guard, the OpenAirfoilWindow construction in pickAirfoil, the RibWarningsText call and the `refused` array in Redraw, and the language-name lookup in LanguageWindow. I rewrap them in the usual formatter style and change nothing else in them.

The change spans several translation units of MainWindow plus LanguageWindow. I should grep for any remaining `RibDocument& d =` or similar one-letter aliases, so the cleanup is consistent rather than partial. WireAirfoilTools appears between the edited methods, so it needs a look as well.

No new behaviour means no new test. The existing tests and a build must pass unchanged. If anything should be checked by hand, it is that the captured lambdas still act on the same document: opening and saving projects, toggling the display flags, the series tools and the language dialog should all behave exactly as before. A compiler warning for shadowing, if it is enabled, would catch any accidental name clash.